When the peer closes the connection partway through a record, our receive path returns the same 0 it uses for a clean close between records. So a cut-off record looks like a normal end of stream. That case should be reported as an error and should end the session. The test suite should also cover it.

Today tls1_recv reads the header in a loop and then the body in a loop. Whenever tls1_socket_recv returns n <= 0, it passes n straight back. A zero from the socket therefore means "end of stream" whether rbuf_len is 0 or the header is half read or the body is partly in. The caller can't tell the two apart. I'll route both loops through one small helper. When n is 0 and rbuf_len is already above zero, it marks the session dead and returns SSL_ERR_SHORT. Otherwise it returns n unchanged, so negative socket errors and a close before any byte of a record keep their current meaning. I'm reusing SSL_ERR_SHORT rather than adding a new code because it already describes a record that doesn't fit what was promised.

To test it, the scripted server needs a fault that sends an application record header claiming 0x40 body bytes, writes only 20, and then closes. The parameterized error suite should expect SSL_ERR_SHORT for that case.